The port's tooltip handling only answers the ANSI text request. A tool window that asks for wide text (TTN_NEEDTEXTW) gets nothing, so list-box item tips stay blank. Narrow text in the port is UTF-8, so that text has to be turned into wide characters to fill the wide request. Code ported from Windows also expects MultiByteToWideChar with its usual code-page constants to exist.

This header declares the Win32 kernel shims, such as GetTickCount64, the event and mutex functions, and the Interlocked family. It has no way to turn narrow text into wide text. The skin list box is going to fill NMTTDISPINFOW::szText, and ported code calls MultiByteToWideChar with CP_ACP, CP_THREAD_ACP or CP_UTF8. Narrow strings are UTF-8 everywhere in the port, so I declare those three constants with their Windows values and let each of them mean UTF-8. The function ignores both the code page and `flags`. The conversion itself goes through the existing platform::Utf8ToWide helper rather than a second decoder, and invalid sequences become U+FFFD.

The semantics follow Windows. With `bytes` set to -1 the terminator is converted and counted. With `wideChars` set to 0 the call returns the size needed. If the buffer is too small it returns 0 with ERROR_INSUFFICIENT_BUFFER, and the characters that fitted are left in the buffer with no terminator, which the tooltip caller relies on before it terminates the last slot itself. A null text, a `bytes` of 0 or below -1, a negative `wideChars`, or a null buffer with a nonzero size all give ERROR_INVALID_PARAMETER. The test should pin down a UTF-8 sample with multibyte characters: the counted size including the terminator, the count when an explicit byte length is passed, a partial fill that writes nothing beyond what fitted, and the invalid-parameter error.